Today the program stores its settings and catalogue in the folder beside its executable. That fails when it is installed in a system location the user cannot write to. It should use a per-user data folder instead, unless it is run as a self-contained program in a folder of its own. When no folder is configured, the folder tree should open in the user's music folder, or the home folder if there is none. The desktop should also show the program's proper icon and name.

While we are there, a folder that cannot be had should give the user a clear error at startup.

At present ProgramFolderOfExecutable returns applicationDirPath with a trailing separator. The main window uses that one folder both for its files and as the tree's starting folder. That works for a portable copy but not for an installed one. The choice of where data lives is made by ChooseDataFolder, and its result is a cDataFolderChoice. So I replace the helper with LocateProgramFiles, which turns that choice into a cProgramFiles pair of data folder and default folder.

If the choice holds no folder, I throw a std::runtime_error carrying choice.Problem, so startup can tell the user why. If BesideProgram is set, both members are the program folder, which keeps the old behaviour. Otherwise I create the data folder; CreateDataFolder probably throws EFileError on failure. The default folder comes from DefaultMusicFolder, given QStandardPaths' MusicLocation and the home path. MusicLocation may come back empty, and the fallback to home has to handle that. The window gets a second constructor taking cProgramFiles, and it loads state with m_DefaultFolder.

I also set the desktop file name to org.tunaria.Tunaria so shells match the window to its desktop entry. Tests should pin down three things: the throw on an empty folder, equal folders when beside the program, and a created data folder with the music/home default otherwise.